The 3D view does nothing when the "Strap" box is checked. Paint_Straps is empty because the strap list comes from pattern code. Straps marked on a design should appear on the wing, one filled polygon each, so users can check where they sit. Unchecking the box should hide them.

Right now Paint_Straps in glWidget does nothing. Its comment says straps come from the pattern code's strap list, but the pattern side already offers Create_Strap_list, and each Strap3D in it has three points on its rib-i end (sideA) and three on its rib-i+1 end (sideB). I'll build the polygons outside the widget, in a small function next to the other list builders. It puts sideA in order and sideB reversed, so the outline closes, and scales by kModelScale. It returns nothing for a null design or a lastRib outside 1 to kRibSlots − 1. I'll call it in Create_All_Lists and cache the result in a member, as the diagonals and mini-ribs are cached, and expose that member read-only as strapList so tests can see it.

Painting returns early unless the "Strap" box is checked. Otherwise it fills each cached polygon with GL_POLYGON in a light yellow. Tests should pin down several things. With no straps marked the list is empty. Each strap gives six points, its attachments are the second and fifth points, and the order matches the strap list. A render with straps marked shows yellow pixels, and unchecking the box removes them.